Curves over very narrow or very wide ranges plot badly. A curve spanning a few nanoseconds near zero has its axis thrown away and replaced by a span of 1, while a range like 1e9 to 1e9 plus a rounding error is kept as if it were real. Tick labels for tiny values near zero come out as fixed text too long for a label. On a range reaching toward the largest double, some divisions lose their labels. Narrow ranges should keep their span whenever a double can tell their ends apart. Every tick should get a readable label.

Today SetWorld widens an axis to min + 1 whenever the absolute span is below 1e-8. That test ignores magnitude. An x range of 0 to 4.9e-9 is perfectly representable but gets replaced. A range of 1e9 to 1e9 + 1e-4 passes even though it is mostly rounding noise at that size. I am making the test relative: a span counts as unresolvable when it is not larger than 1e-12 times the larger end, or when it is below 1e-300. The second condition covers ranges near zero where the relative test alone would accept a denormal-sized span. An absolute threshold tuned differently would still fail one of these two cases, which is why I am not just shrinking 1e-8.

Keeping such ranges exposes the labels. FormatTickLabel writes fixed-point text below 1e18, and 1.2e-18 at the decimals needed for a 4.9e-18 span is far longer than MaxLabelLength. When the fixed text is too long, I switch to an exponent. The digit count should reach as far as the decimals go below the value's first digit, and a value that rounds to zero at those decimals is written as plain zero. The ordinary nanosecond case has to stay fixed: 1.2e-9 at LabelDecimals(4.9e-9) still fits, so it remains "0.0000000012".

The linear tick loop computes min + (max - min) * i / n. For -1e300 to 1.7e308 the difference still fits in a double, but multiplying it by i overflows, so later divisions get infinite positions and lose their labels. That computation has to avoid the overflowing product. For the tests, I pin down three things. First, the widened and kept WorldMax values for each range. Second, the three label strings. Third, a drawing test on a QImage that checks every division up to DrawnYDiv has label-coloured pixels within a few rows of its grid line, left of Left() - 3.